The lab-exam lookups reach for the global SQL connection on their own. These are the exam maximum quantity, the stat rule, the specimen list, and the patient's transplant/dialysis info read and update. A caller can't choose which connection they run on, so they can't share a caller's connection or transaction, and they can't be exercised against a test connection. I want them to run on whatever connection the caller supplies, with their queries and results unchanged. That matches how the nursing log book checks are being reworked.

Today GetLabExamMaxQty, ReadLabStatRule, LabExamSpecimens, ReadPatientOtherInfo and UpdateNurseOtherInfo are free functions in the assessment namespace. Each one opens or executes through SQLConnection() itself. The SQL text and stored procedure names stay as they are, and so do the trimming of the exam code and idNum and the defaults: a max qty of 1 on eof, an empty specimen vector, and PatientOtherInfo holding "0"/"0". The only thing that varies is where the connection comes from. Because it is fetched inside each function, the dependency on the global stays hidden and can't be replaced.

I'm grouping these into a small class, LabExams, that holds a db::Connection& given in its constructor. The member functions are const and use conn_. I considered adding a connection parameter to each free function. The class reads better, since the same connection serves the whole group. It also matches what I'm doing in the nursing log book file, where CheckExamRequested, CheckExamPosted, LeaveItemOut, LoadServerDate and save become members of NursingLogBook using conn_. I keep a reference rather than owning the connection, so the caller must keep the connection alive while the LabExams is in use. At the call sites that works because the object is a temporary used within a single expression. TakeLabExam earlier in this file stays a free function. Whether it calls any of these lookups still needs a look. If it does, it needs a LabExams or a connection passed in.

The header has to drop the free declarations. It gains a forward declaration of db::Connection and the class, and the doc comment on GetLabExamMaxQty moves onto the member. In frmRemarks I'll replace each call with LabExams(SQLConnection()).…, covering Get_Lab_Exam_Specimen, showSpecimenList, ApplyLabStatRule, LoadPatientOtherInfo and Command1_Click. That keeps the form's behaviour identical. Any other callers, GetLabExamMaxQty's in particular, need to be found and updated the same way, or the build will point them out.

A test should build LabExams over a test connection and check the following. An unknown exam yields a max qty of 1. A missing patient yields "0"/"0". The specimen list preserves row order with code and description. UpdateNurseOtherInfo sends idNum, transplant, dialysis and "I" to sp_Nurse_Update_OtherInfo. The test should also confirm that no call touches the global connection.